The `zorvane kdf` command prints the derived channel keys only as labelled, column-aligned hex lines. Scripts that consume the key block, client and server keys, and IVs therefore have to scrape that text. Other subcommands (`msg parse`, `mmf read`) are getting a `--json` switch. `kdf` should get the same option and print one JSON object holding the algorithm number and each key part as a hex string, so tooling can read the result reliably.

Today `PrintChannelKeys(int algo, ChannelKeys& keys)` prints the algorithm with `%-11s %d`. It then calls a small `PrintHex` helper five times, once for each of keyBlock, clientKey, clientIV, serverKey and serverIV, and each call formats `ToHex()` into a labelled line. To support JSON I would rather not write a second, parallel sequence of five calls. I will describe each part once in a table: a text label, a camelCase JSON name, and a pointer-to-member into `ChannelKeys`. One loop then computes the hex once per part, always adds it to a `cms::JsonObject` from CmsInputs.h, the same builder `msg parse` uses, and prints the text line only when JSON is off. Because the text branch keeps the same labels and `%-11s` format, the plain output stays byte-for-byte the same. The JSON names are keyBlock, clientKey, clientIv, serverKey and serverIv. These must match the usage text in the kdf command, which spells "Iv" and not the struct's "IV".

The signature gains a `bool json` parameter with a default of false in the header, so any other caller keeps its behaviour. RunKdf passes `line.Has("--json")` and registers `--json` as a flag, and both the usage text and the command summary need to mention it. In JSON mode nothing else should reach stdout before the object, so the single printf of `Done()` is the entire output. A test should check the exact JSON shape, the member order and `algorithm` as a number, and confirm that the default text output is unchanged.